The shared application state carries everything as flat members: the parameter catalogue, the pages, the connection state and its change callback, the verify-writes setting, the progress sink and the page-refresh hook all sit side by side. Tests and the main window reach into it freely, so it is hard to tell which part belongs to the loaded document, which to the unit connection, and which is only a UI callback. The state should be grouped by concern into document, session and observer parts. Callers, including this transfers test, must keep working against the grouped layout with unchanged behaviour.

Today the transfers test sets `rig.state.progress` straight to a `ProgressLog` pointer. It sets `rig.state.refreshShownPage` to a counting lambda. It reads the catalogue from `rig.state.catalogue`, reaches a page through `rig.state.page(Page::Config)`, and checks `rig.state.connectState()`. Each of these is a different kind of thing on one flat object: document data, connection session, and UI hooks. The main window wires its progress, refresh and connect callbacks the same flat way. The review and command tests lean on the same members and on `state.document` for the dirty flags.

I am splitting the state into a document part that owns the catalogue, the pages and the change flags. A session part owns the connect state, its change callback and `verifyWrites`. An observers part holds the progress sink and the page-refresh hook. The progress sink stops being a bare assignable pointer and is set through `setObserver`. Probably it becomes a small forwarder that can stay empty without callers checking for null. Renaming members in place, or adding accessor functions on the flat struct, would keep the mixed responsibilities and not say what each piece belongs to.

This is a mechanical move, so nothing in the test's expectations should change. In this test that covers the refresh count of 1, the connect state being Transfer after Read All, and the last progress text "Reading...". It also covers the progress percentages with `PageVarNum` set to 8 versus 0, and the sections beyond the configured ones. Other callers need the same update: the review rig, the command rig, the main window's wiring, and probably the read/write helpers such as `readKeyAll`, which still take the whole state. The existing tests already pin down the behaviour. What matters is that they compile against the new layout and still pass unchanged, especially that progress reaches an observer that is registered after the rig has started.